Loading a very large topology through `define_network` or `define_network_from_tavo` cannot be stopped with Ctrl-C. With millions of definitions this can run for seconds while holding the interpreter. These calls should respond to interrupts and should not block other Python threads while they build the network.

`QuantumNetwork::from_definitions` runs one tight loop over nodes and a second over links, calling `add_node` and `add_link`. Nothing in either loop checks for a pending interrupt, so a huge definition set runs to the end no matter what the user does. I'll move both Python entry points to the unlocked method variants, as `request_entanglement` and `simulate` already use. Then the build has to poll for interrupts itself. I'll give the function one `InterruptCountdown` shared by both loops, so the count carries over from nodes to links, and tick it once per definition. Checking every 1<<12 items keeps the polling cheap next to the per-item work. Polling on every iteration would be wasteful.

An interrupt surfaces as an exception partway through building. The partly built local network is then simply dropped, which probably leaves the engine's existing network untouched, though that needs a look. Because `guarded` is no longer noexcept and rethrows forced unwinding on glibc, a thread the interpreter ends at exit can unwind cleanly out of this code. A test should load a large definition set, raise an interrupt, and check that the call stops with `KeyboardInterrupt` instead of finishing.